The hostile-scripts test checks the memory limit with an endless allocation script, but that script runs under the same few-second time limit as the other cases. On a slow or loaded machine the time limit can fire first, so the test is flaky or checks the wrong limit. The test should show that only the memory limit stops an endlessly allocating script, that the script leaves no undo step, and that the runner still works afterwards.

Today the memory case sits in the same table as the timeout cases. That table runs each script under the default World options, where the time limit is 3 s, judging by the timeout messages. Filling a fresh 8 MB Float64Array on every pass may or may not reach 256 MB before that time runs out. Which limit fires depends on the machine, so this case does not reliably test the memory message. I move it out of the table into its own block. There I build a separate World with RunnerOptions giving timeLimitSeconds of 120 and memoryLimitBytes of 256 MB. With the time limit that high, only the memory limit can plausibly stop the script. I considered raising the time limit for the whole table, but that would slow the real timeout cases, so a dedicated World is cleaner.

The script first calls Add and then allocates. That way the test also checks that work done before the failure is rolled back: undoSteps must stay 0. I compare the error with rfind at position 0, a prefix match, so any detail the runner appends after the fixed sentence does not break the test. Last, a follow-up Print(1) must return ok. This shows the isolate or context is still usable after a memory stop, which is probably the most fragile part of the runner.